When an application creates a skin provider on a form that is already on screen under an active skin, nothing happens. A typical case is a form the skinning rules leave to the application (Tag -98). The form keeps its plain look until some later non-client message happens to reach it. It should skin and redraw straight away, and its frame should show the true activation state. A form behind the active one should look inactive, exactly like the same form made under the skin. Forms still being created, or still in the middle of Show, must keep working as they do now.

Today AfterConstruction calls PrepareForm whenever the manager is active. After that the provider waits for its first non-client message to start the run-time skin. On a form that is already visible, that message may never come, or may come much later. So the skin does not start and the form stays unpainted. TakeOverForm has a related test: a handle plus IsWindowVisible decides whether to read the window state or assume FormActive is false. That test does not tell a truly shown form from one inside its own Show. Inside Show, the form's own messages still reach a newly made skinner, so it should keep the "will hear its activation" path.

I want one predicate for "already shown". It requires a live form, an allocated handle and a visible window, and it excludes fsShowing. TakeOverForm and AfterConstruction will both use it. When the form is already shown, AfterConstruction calls LoadInit instead of PrepareForm. It then repaints everything: every control hears TellBackgroundChanged and the window is invalidated with frame, erase and all-children. StartOnScreen already does that repaint, so I pull it into a shared DrawAgainWhole rather than copying it. The paints themselves still come from the message loop. I prefer this to faking a non-client message, which would route the start through activation handling that never really happened.

ReadWindowState reads FormActive for any form, but SizedZoomed only for MDI children. I am also dropping its assignment of MaxChildProvider. Now that this reader runs on more entry paths, claiming the main menu line from here looks wrong. I still need to check that whatever normally sets MaxChildProvider covers a child maximised before its skinner came. Early exits stay in place: no form, a destroying form, or no handle.

The test extends the inactive-frame case with a third path. A Tag -98 form is shown without a skinner behind an active form, the first skin is set, and then a TsSkinProvider is created on it. After idle and the set delay, its picture and control places must match the same forms made under the skin. The active window must still be the other form. The existing first-skin and left-while-off paths must keep passing.